The ANSI emulation ignores CSI b (REP, repeat the last character). The "ansi" terminal type's terminfo draws lines with it, so applications drawing boxes or rules under that type leave gaps. The wanted behaviour is for REP to repeat the last shown graphic character the requested number of times.

Today vt2control has no case for the final byte 'b', so REP falls through and nothing is drawn. To repeat, the emulator has to remember the last graphic character. Nothing records that now, so a record word is needed. The module's header comment says the UTF-8 decoder owns _termtmps[5..7], so _termtmps[4] is the natural slot. I reset it to 0 in ansieminit. I set it in ansiout2 and also on the fast text path in ansiemwrite, where EmPutRun writes whole runs without going through ansiout2. There it takes the run's last byte.

The handler does nothing unless the type is VE_ANSI and a character has been shown (value 0 means none yet). It takes the count through count1, capped at vlines * vcols so a huge parameter cannot loop for long. It then replays through ansiout2, so wrapping, attributes and TCS-coded characters behave as if the character had been sent again. Tests should cover repeating after a plain run, a missing count meaning one, the screenful cap, no effect before any output, and no effect under other emulation types.